Right after the editor saves a file, the watch that notices changes on disk can take our own save for someone else's change and ask the user about it. The cause is that what loading and saving report about the file does not always match the file as it then stands on disk. The reported identity should be exactly what the file is afterwards, including device, inode and change time, whether the file is new, replaced, or written in place.

The disk watch uses the identity returned by `saveFileAtomically`, `loadDocumentFile` and `streamDocumentFile` as its base. If that identity is taken at the wrong moment, for example before the final rename or before the last write touches the change time, the next check sees a different inode or `ctimeNs` and reports a change. I probably need to take the identity from the file only once it is in its final place, and to make sure device, inode and change time are all filled in, not just size and modification time.

There are three ways a save ends, and I want a test for each. A new file is created. An existing file is replaced by a rename, which gives it a new inode. A file with a second hard link has to be written in place so the link is kept, which leaves the inode alone but changes the change time. For the hard-link case the test makes a second name with `::link`, so that path has to go in place. One content holds a non-ASCII byte, so the bytes are not plain text.

For each case the test saves, then reads `FileIdentity::of` on the path. It checks that the saved identity exists, is not partial, has the right size, and is `same` as the fresh one. It also compares `ctimeNs` and `inode` directly, because I am not sure `same` looks at them. Then loading and streaming the same path must give identities that are `same` as the fresh one. The stream only needs a sink that does nothing.